Error results from list box and combo box messages can't be checked reliably. The list box error value does not compare equal to the -1 a failing message returns, and combo boxes have no CB_ERR at all. Callers need both checks to work as in Win32.

Today LB_ERR sits in an anonymous enum whose underlying type is unsigned, so its value is static_cast<unsigned>(-1). Message results come back as LRESULT, which is probably a signed, pointer-sized type. When a -1 result is compared with LB_ERR, the enum value widens to 4294967295 rather than -1 on a 64-bit build, so an error check like "SendMessage(...) == LB_ERR" quietly never fires. I cannot give the constant a signed value inside that enum. Casting at every call site would just scatter the same mistake. So I am moving LB_ERR out of the enum as a constexpr LRESULT set to -1, and adding CB_ERR the same way next to it.

I still need to confirm that LRESULT is declared before this point in the file. I also need to look for existing uses that relied on LB_ERR being unsigned, such as comparisons with unsigned locals or case labels. A test should check that a failing list box query, for example an out-of-range index, returns a value equal to LB_ERR. It should check the same for a combo box query with nothing selected against CB_ERR.